The device runner has no way to report its own version. Running it with --version is refused as an unknown option, so a user or script cannot ask which build it has. Please add --version to the run command's options and list it in the help text. It should not appear under device init. Option handling should also behave the same way across our command-line tools: the value after a space or after "=", and the same messages for unknown options, missing values and values given to flags. Today each tool parses its options in its own way.

Right now parseDeviceOptions walks the argument vector itself. It splits "--name=value" into a name and an inline value, then decides with two long boolean expressions whether the name takes a value or is a flag. The answer depends on whether the set is OptionSet::Run or OptionSet::DeviceInit. It reports "takes no value" when a flag has an inline value and "needs a value" when a valued option is last. Anything it does not recognise, including a bare word, is reported as "unknown option: " plus the raw argument. The catalogue tool's parseArgs repeats this job with different rules: it accepts no "=" form and has its own error wording. Adding --version here would mean touching those boolean expressions again. So I want one shared parser that both tools use.

My plan is to describe each set as two name lists, valued and flags. Both sets share --device-root, --help and -h. Run adds the nine valued options plus --headless and the new --version. Device init adds --messenger and --legacy-messenger. I hand the lists to CommandLineOptions and read back named arguments. An argument with no value is a flag, and I set the matching field, including a new options.version. An argument with a value goes through the existing per-option checks unchanged. An argument with an empty name is a positional word. This tool accepts none, so I keep reporting it as "unknown option: " followed by the word. The shared parser now produces the "needs a value" and "takes no value" errors, so their exact wording needs checking against what scripts or tests might expect. The options structure needs a version field, and whatever calls parseDeviceOptions has to print the version and exit when the field is set. Both still need a look.

I am not keeping a hand-written per-tool loop with a small helper bolted on. The catalogue tool would still disagree about "--port=8642", and the next flag would bring the same duplication back. The same reasoning applies to integer text. readInt calls std::from_chars directly, and ByteRange and the catalogue server each have their own copy of that code. I will route readInt through parseInteger<int> on a string_view of the substring and keep the existing bounds check in front of it. The new helper has to reject what the old code rejected: an empty span, trailing characters and overflow. It probably does, because ByteRange relied on that for its empty check, but I will confirm it.

There are some edge cases. Under device init, --version must stay unknown, because its flag list does not include it. "--version=1" in the run set must be refused as a flag given a value. A bare "-h" must still count as help. An unknown "--foo=bar" used to quote the whole argument in the error, and the shared parser's message may quote it differently.

Tests should cover these cases. --version sets version in the run set and fails in device init. "--zoom 2" and "--zoom=2" parse the same way. A trailing "--screen" fails for want of a value, and "--headless=1" fails. A bare positional word gives "unknown option: word". The help text lists the --version line. A date or number field in --now containing a stray character is still rejected through readInt.